The keyword search over the current bank is slow, especially when the keyword is looked for in both stems and options, because every search matches text in SQL across the wide question table. Searches should feel instant once the bank's texts are held, and should still reflect edits, new questions and other connections' writes.

Today `selection` builds a statement that matches the user's keyword inside SQL, so every search scans the extracts in `tk`. The texts are moving into memory and are matched there, which leaves me with a list of rowids. I need a `QuestionFilters::Selection` built from those rowids so the existing listing and caption code works unchanged. Since the rowids are our own integers, inlining them into `rowid in (...)` is fine, and it avoids binding thousands of parameters.

Query shape matters. For a handful of hits, rowid lookups on `tk` are cheapest. For many hits, reading them through `tk_list` in the index's order is cheaper than touching the wide rows. So I pick by ratio: "few" means `rowids.size()*50 <= bankSize`, which also pushes an empty list toward the plain table. Tests should check that both forms list the same rows as the old SQL path. Forcing bankSize to 0 and to 1000000 covers both branches.